The map page only draws tiles fetched over the network, so in the field without a connection the map is blank. Users want to point the server at their own MBTiles file and have the page offer those tiles as the first layer. If the file cannot be used, the page should say why, and the normal layers should still work.

Today SupportServerOptions carries the body limit, the request deadline, the worker count and the page settings. There is no way to name a local tile source, so every layer the page offers points at a remote URL. I am adding a `tileFile` path to the options and a fixed route prefix, `kLocalTilePath` ("/tiles/"), for its tiles. This lets the page template and the server agree on one address instead of each building its own. A bad file must not stop the server from starting. So rather than returning a new ServerStatus, I keep the reason as text, expose it through `TileFileProblem()`, and append it to the page's tile notice. The other layers stay available.

The route should accept only bounded digit groups, so the parsing that follows cannot fail. A missing tile should get a 404 and a damaged file a 500. Tests should cover these cases: no file given, where the problem text is empty and the route returns 404; an unreadable file, where the problem text is non-empty and the existing layers remain; and a valid file, whose layer comes first and whose tiles come back with the right content type. The command-line parsing and usage text for `--tiles` need matching updates, and so does the embedded desktop start-up.